When the backup disk is absent at start-up or at the scheduled time, Varnoket only notices it again on a later showing of the window or the next tick. Plugging the disk in should resume the pending work at once: first the unfinished start-up checks, then the due run.

Today RunStartupChecks marks an absent store with firstShowPending_ so that it is retried at the next showing, and a scheduled run that finds the disk missing simply records that outcome. The RunTriggers wiring already has a slot for mount-table changes, but it is passed empty, so a disk arriving goes unheard. I'll give MainWindow a MountsChanged handler and remember the last StartupOutcome in a new member lastStartup_, defaulting to kRetry. If start-up stopped on kStoreAbsent and is still pending, nothing is loaded yet, so the scheduler must not run. I'll check StoreThere, rerun the start-up checks, and call RunIfDue only when they pass.

Otherwise the scheduler handles the event itself. Any unrelated mount, such as a phone or a share, must change nothing, and a run already working must not restart. StoreAbsent also has to tell watch_. Tests should cover start-up on an absent disk followed by a mount, a scheduled run that found the disk absent, and a mount of some other device.